The comment on nPlainStep in CNAStatement does not say that the fast step road only covers next/previous fetches that run in the statement's own order. A reader could wrongly expect it to handle inverted fetches. The comment should state this limit so callers and maintainers know when to expect -1.

The nPlainStep comment says it serves bFetch(direction, update, 1) once bPlainStepReady holds, with direction next or previous and the step road on. It says it makes a one-row step in the result's order, on a browse whose key no two rows share or in the active row cache, and returns -1 for anything else. It does not mention the case where the fetch runs against the statement's order, which bInvertFetch seems to mark. The step road probably only handles the uninverted case, so an inverted next or previous is left to bFetch. As written, the comment suggests any next or previous qualifies, which is misleading.

I am only correcting the comment, naming bInvertFetch as the condition, and not changing the signature or adding a parameter. I still need to check that nPlainStep, or its caller, really returns -1 when bInvertFetch is set. If it does not, the code needs a fix and a test: an inverted next should fall through to bFetch with moved untouched.